The session's command queue holds each remote operation as a byte string built from loose fields, for example "cwd", a path, or "flag:recursive". The processor has to take those strings apart again, and queueForNextRun has to count fields to recognise work. This is fragile, because a wrong field count or a misspelled verb fails silently. Queued work should be typed and checked at compile time, with the same commands in the same order as before.

Today pushTypeSwitch prepends a "type" command whose argument is "ascii" or "binary", picked from ftp.Binary(). startDownloadFolder appends five string commands: cwd into the source folder, a recursive list, cwd back to CurrentRemoteFolder, a plain list, and a downloadbufferedfolder that carries the target, the source and an "flag:activatequeue" marker. Every path goes through toUtf8. The processor and queueForNextRun then parse these strings back with parseQueuedCommand and fieldCount checks. Because of that, the meaning of each position exists only by convention between the producer and the reader.

I am moving the queue to QueuedCommand values with named fields and a Verb enum, built through static constructors. The other call sites in the session and the processor switch over together, so no string form can stay in this file. The order and content have to match exactly. type(binary) should still mean "switch to the opposite mode". downloadBufferedFolder takes to, from and the activate-queue flag in that order, since queueForNextRun reads localFolder for the target and path for the source. A test should check that the sequence produced by startDownloadFolder has the expected verbs and paths. It should also check that a pending folder download saved by queueForNextRun still keeps its from and to intact.